Loading a project file currently overwrites everything the running program set up for itself at start-up, replacing it with values from whichever program saved the project. That covers the start-up arguments, the run-state words, and the folders worked out from the program path, the current folder and the environment: program folder, help file, start folder and temp folder. When the saved host kind differs from the stand-alone translator's, the run loses its line table. A project load should bring in only the project's own settings and leave the running program's start-up state alone.

In ApplyProject the stored settings block read from the project is adjusted in a few places. SetSpareWord5 is cleared, and both buffer offsets are zeroed. The whole block is then copied over m_pSettings with one memcpy of kSettingsSize. Every byte the saving program had therefore becomes live. That includes fields that describe that program's own run: its host kind, start arguments 1, 4 and 13, the run-state word, several spare words, and the program, help, start and temp folder paths. None of these say anything about the current process. The host kind one is the worst, because a stored kind other than the stand-alone translator's leaves the run without its line table.

The existing code already fixes up a couple of fields by hand before the copy. I could add more setter calls in the same style, but there are seventeen fields and several are strings. A small table of offset and width pairs from SettingsBlock is simpler to read. Before the final copy I will memcpy each listed range from the live block into the stored copy, so one loop preserves them all. That puts the list of running-program fields in one place next to an explanation of why they belong to the run. The width constants must match the block layout exactly. I should check that SettingsBlock exposes an Offset/Size pair for each field, including the spare words 2, 4, 6 to 11 and the path fields.

A test should save a project from an engine whose host kind, start arguments, run state, spare words and folder paths have all been changed. It should then load that project into a fresh engine. After the load the test should expect host kind 2, the start-up values the fresh engine had, and unchanged folder strings. It should also check that a genuine project setting, the line width set with -R:66, does come in.